Only the heal tool is its own object. The view itself handles lasso, polygon, ellipse and both brushes, using stroke and outline state that all of those modes share. This makes tool changes fragile when they happen in the middle of a drag. The case I care about is pressing a tool key with the button still held during a brush stroke. When that happens, the pixels painted so far should stay as the selection, with the right pixel count and bounding box. The next tool should start clean, and the later button release should not be treated as part of any outline.

Right now TPaintView keeps a lot of mode-specific state in its own members. For outlines it has drawing_, track_, anchor_, pointer_ and selectOp_. For brush strokes it has brushErase_ and lastDab_. It also has helpers such as DragTo, FinishPolygon and BrushStroke, and a Brushing() test that looks at mouseInteract_. Heal alone is a THealTool held in healTool_. Tool() says as much: it returns null for the tools the view still handles itself. Every mouse handler therefore has to branch on mode, and an interrupted gesture depends on the view clearing the right set of members. That is why a tool switch in the middle of a stroke is hard to get right.

My plan is to give every TMouseInteract value except None its own tool object. They live in a std::array of seven unique_ptrs indexed by the enum value. The constructor fills the slots for lasso, polygon, ellipse, brush, exclusion brush and heal. The brush tool is built twice, with a flag for the exclusion variant. The view just forwards mouse and key events to whichever tool is in force. Tool() becomes a lookup that returns null only for None. ToolDrawing() replaces the drawing_ checks; DeSelect, for example, should only clear the shown outline when no tool is mid-gesture. I prefer this to adding more branches beside the heal special case, because each gesture's state then lives and dies with its tool.

Some work still belongs to the view because it touches the mask, the tint item and the auto-scroll timer. StartBrush(exclusion, erase) shows the tint again, and it resets the mask when a plain paint stroke begins with nothing selected. FinishBrush(exclusion) turns the painted mask into the selection or the exclusion layer. FollowPastEdge takes the place of DragTo's scrolling for tools that report FollowsPastEdge(). TOutlineTool and TBrushTool become friends so they can reach these private helpers and ShowOutline and CommitMask. The tool interface also changes. DoubleClick now returns a bool so the polygon tool can claim a double-click, and any tool that declines has it treated as a second press. The close-distance constant moves out to the polygon code. The brush's dab spacing moves into the brush tool. The source file needs selecttools.h.

The edge cases mostly come from interruption. Switching tools during a brush stroke has to finish the stroke rather than throw it away. The selected-pixel count and the selection box must be correct at that moment, not only after a release. A release that arrives after the switch goes to a lasso that never began, so it must do nothing, and in particular it must not clear the selection. I should also check that SetMouseInteract, CancelDrawing and the auto-scroll timer still behave the same with the new forwarding. I'll probably need to look at how None is handled when an event arrives with no tool.

The test sets the brush to size 10 and presses at (30,30). It drags to (60,30), then switches to the lasso. At that point it expects the view to report a selection, mask value 255 at (45,30), more than 300 selected pixels, and a bounding box whose top is 25. After the release, the view should still report a selection.